A reader taken over by what it reads can send a reply of a million one-byte bands per file. Each band is cheap to send, but the program holds far more for it than its deflated bytes: the band object, its shared ownership, its byte array header, its place in the file's list and its pending check. Such a reply gets past the current budgets and makes the program hold hundreds of megabytes. The program should refuse it as it arrives, counting what each band really costs to hold.

In ImportReply::Data::take, a band record adds only `length - 16` to keptBytes before overAnyBudget() is checked. The per-band bookkeeping is never counted, so a flood of tiny bands stays under budget while memory grows far more than the bytes sent. I'll add PictureLimit::bandsHeldBytes(1), a flat 224 bytes a band, to heldBytes for each band received, before the budget check, so a reply that is too big is refused as it comes and not after it has all arrived. A fixed constant is easier to reason about than measuring real allocations. To keep it honest, a static_assert sums what a band holds: the Band itself, two pointers, a QArrayData header plus the terminating byte, two shared_ptrs for the list's doubling growth, a std::function<bool()> check with its captured shared_ptr, and three alignof(max_align_t) for allocator rounding. If a type grows past 224, the build fails. This needs <cstddef> and <functional>.

The reader side has to count the same way. Otherwise an honest reader could make replies the program then refuses. So BandedPng::update adds the same amount to recordBytes for each new band, and it now counts group tables in keptBytes and recordBytes too. It also keeps the plain band already sent when an unchanged one is remade. The test should run the existing "hoard" hook and a new "crumbs" hook that sends 2^20 one-byte bands per file. In both cases the import should be refused and the scene left as it was.